Printing a page range silently hides pages that could not be drawn. A page of unknown size prints blank, and a page the document refuses to build or whose render fails also comes out blank, yet the job still answers 0 as though everything printed. The caller has no way to tell a good job from one with blank sheets, or to find out why. What is wanted: each such page still takes its own blank sheet so the rest print as asked, but the job reports failure, and the reason for the last failed page can be read from the control's LastRenderFailure.

Today PrintLayerFromTo runs StartDoc, then for each page from `from` to `to` calls startPage, reads the page's size from GetCachedPage, works out a fit scale (snapped to 1 between 0.98 and 1.02) and calls DrawPages when the scale is positive. It then calls endPage and finally EndDoc, and returns 0. A failing device call aborts the job and returns its result. A page with a non-positive size is skipped without notice. A page that DrawPages fails to draw is also not noticed here, because DrawPages reports failures only by setting lastRenderFailure_. The job's answer therefore never shows a lost page.

I want to keep the per-page flow and keep giving every page its sheet, so later pages still print. I'll track a pageFailed flag and return -1 instead of 0 when it is set. Device failures still abort and return their own result, as before. I could stop the job at the first bad page, but that would waste the rest of a range over one page. Returning a count would change the meaning of the result for callers, so a plain -1 is better.

To tell whether DrawPages failed, I save lastRenderFailure_, clear it, draw, and check whether its unit is now set. If it is, the page failed and the new reason stays. If not, I restore the saved reason, so a clean job leaves an earlier reason alone. This follows the existing convention that a drawn page sets no reason. For a page of unknown size, nothing in the render path gives a reason, so this unit sets one itself: a local print_pages unit name with QTZ_ERR_PARAM. That needs qtz_err.h. I'll restructure the scale so it starts at 0 and one branch either draws or records the refusal. A computed scale that is not positive is then treated the same as an unknown size, which I think is right. The header comment should describe all of this. It should also note that a print asked for during a render goes through a separate control, whose failures are not seen here.

One edge case is several bad pages in one job: the last one's reason wins, which matches "the last such page". Another is a good page after a bad one inside the same job. The restore puts back the failing reason saved just before, so it survives.

Tests should pin down several things. The existing scale test now expects -1 because it contains an unknown-size page. The refused reason from the document comes through as paint_pages/QTZ_ERR_PARAM. The refusal of an unknown size carries print_pages. A failing render marks the job too. A good job after a failed one returns 0 and keeps the earlier reason. A mixed range prints every sheet and keeps the last failure's reason. The fake document will probably need a way to refuse pages and to fail renders.